The find dialog's tests check its two search fields, the short tag and the long tag, in two separate test functions. The two are almost copies of each other: same columns, same setup, same check. Only the field and the getter differ. The file also ends with a hand-written runner function that other widget tests seem to repeat.

I want one table-driven test to cover both fields, with every existing case kept and giving the same result. The runner boilerplate should go. This leaves less to keep in step when either field's input rules change.

Right now `tagInput` builds a `DialogFind`, looks up the `QLineEdit` named "tag" and types the row's text into it. A leading "=" is the exception: that text is set directly, to check that text which arrives without typing is shown in capitals. The test then compares `tagText()`. `longTagInput` repeats the same steps against "longTag" and `longTagText()`, minus the "=" branch. Both have identical "typed" and "shown" columns, so the only real difference is which field is being tested.

I'll merge them into one data-driven function with a leading "field" column that holds the object name. `findChild<QLineEdit*>(field)` with `QVERIFY` still guards the lookup, so a mistyped field name fails loudly instead of crashing. The final comparison picks `tagText()` when the field is "tag` and `longTagText()` otherwise. With only two fields, a simple ternary reads fine. A row struct like the ones the configuration and status tests are getting would be overkill for three string columns.

Row names have to stay unique within one table. The tag rows keep their current names, and the long-tag rows get a "long tag:" prefix. That prefix also resolves the clash between the two "Cyrillic refused" rows. A comment above the data function will say what the rows mean: typed text as each field takes it, with "=" meaning set without typing.

The merge has one side effect: the "=" branch now runs for long-tag rows too. That is harmless, because none of their inputs starts with "=". "Flame det. #3 {north}", the Latin-1 names, the Cyrillic and above-U+00FF strings, and the run of 33 'x' all begin differently. The expected values carry over exactly as they are. The short tag still refuses lower case, the ninth character, backquote and braces, and Cyrillic, and it upper-cases set text. The long tag still accepts Latin-1 but refuses Cyrillic, leaving " Z" with its leading space. It still drops characters above U+00FF, leaving "ab", and it stops at 32 characters. I need to keep each expected string byte for byte, especially the leading space and the `QStringLiteral` wrappers on non-ASCII text.

The runner at the bottom, `runDialogFindTests(argc, argv)`, builds the test object and calls `QTest::qExec`. I'll replace it with `WIDGETS_TEST_RUNNER(runDialogFindTests, TestDialogFind)`. The name passed in must stay `runDialogFindTests`, since whatever dispatches the widget tests probably calls that symbol. I still need to check that the macro is defined in a header this file already includes and that it produces a function with the same signature. The `#include "tst_dialogfind.moc"` line stays after it.

To be done, the merged test should report every former row under its name and pass with the same expected text. The "=" row must still show upper-casing through `setText`. The long-tag rows must still go through real typing, so the validator is tested the way a user meets it. If the field column ever names a missing widget, the `QVERIFY` should fail clearly.